Looking up servers by address walks the whole server list on every call and checks each server's remote and listed address. With large catalogues and frequent lookups this is slow. Lookups should be fast, keep list order, and stay correct when a server's listed address changes.

Today GetByIP holds the current list. For every server it compares GetIP() and, through a dynamic_cast to TBaseServer, the IP from PropertiesCopy(). Each lookup is linear and copies the properties of every server. The fix I want is a sorted index per snapshot that is searched by binary search. A snapshot replaced on reload or re-sort would carry its own index, so that part is easy. The hard part is a server's properties IP changing while the snapshot stays alive. SetProperties and SetPropertiesIP can do that at any time, and the snapshot has no way to know.

I also considered having each server notify its owner catalogue. That means more coupling and more locking. A single process-wide atomic counter in TBaseServer, FAddressChanges, is simpler. It is bumped only when the IP really differs: SetProperties compares the old address to the new one after Assign, and SetPropertiesIP returns early when the address is unchanged. Bumping it on every property write, such as a load update, would throw away the index for nothing. It uses release ordering, and the reader loads it with acquire before it reads the addresses, so a change that races the rebuild forces another rebuild next time. A test should pin list order for a shared address, a re-sort, a moved properties IP with the remote address still matching, and a reload.